The craft editor's launch tube button only states how many tubes are fitted and the largest craft they launch. It never shows what the tubes take in volume, mass and cost. When tubes are fitted, the editor should show that line. When none are fitted, it should show what each ton of launched craft would cost, so a designer can weigh the choice before committing to it.

Right now Activate sets only launch_tubes.caption, using LaunchTubeCaption. The sizing rule for tubes sits inside RecalculateCraft, which works on the design's slot in place: with NUMBER == 1, KL is MISCNUM[1] * kKlPerTon * 25 and CR is KL * 150. Otherwise the tube comes out as none. I want a details label under the button that Activate refreshes next to it. For a fitted tube this is easy: DetailsLine over KL, TONS, the tube count in MISCNUM[2] labelled " tubes  Cr", and CR. For the unfitted case I could copy the 25 and 150 factors into the UI, but then the two could drift apart. Instead I'll pull the sizing block out into engine::SizeLaunchTube, have RecalculateCraft call it, and run it on a copy of the record with NUMBER and MISCNUM[1] set to 1. Working on a copy leaves the design untouched. That preview line gets formatted with "#,###,##0.0".

The test should check the preview string on a fresh editor: 337.5 KL, 0.0 tons, Cr50,625.0. It should then fit 2 tubes for 50 tons and check the fitted line, 16,875.0 KL and Cr2,531,250.0, together with tube.CR. Finally it should confirm the preview comes back once a cancelled tonnage question clears the tube. The header needs the new label and function declared.